The Correzioni tab of the config window is still built, shown, bound and resized through code that lives directly on the form. The Mappa and Variatore tabs already have their own page classes. Correzioni should follow the same pattern so the form shrinks and the tab can be maintained on its own, with no change in behaviour.

Today TFormConfig does everything for Correzioni itself. It calls BuildCorrezioni and TabCorrezioniShow, uses cfgwin::CorrezioniRows for bindings, and calls FitCorrezioniGrids on resize. It also owns the plus/minus picture buttons for Rid and Gas, and it writes LabCorrPressAbs directly in trackActivePage. Mappa and Variatore already go through makePage and Page<T>(). I'll move Correzioni into a page class the same way, rather than just tidying the members on the form. The form's code then only routes: bindings via Rows(), pictures via LoadPictures, resize via the page's fit, and the monoplug pressure text via ShowPressureCorrection. The Correzioni tracked grids now come from CorrectionGrids, as Variatore's already does.

Tests that reach into the form's widgets need updating to go through Page<TPageCorrezioni>(). That includes the live-tick check on the absolute pressure correction label. It should still match AbsolutePressureCorrection on gas and never read "0%". Grid placement on TabCorrezioni and the fit width after resize should also stay pinned.